When a record is being browsed, double-clicking the code field of the master form does nothing useful. Users expect a double-click there to open the record picker so they can find and jump to another record, the same as the existing find-with-picker action.

Right now MasterForm::eventFilter only deals with key presses. It bails out to QDialog::eventFilter unless the event is a KeyPress and actions_.state is set, so a mouse double-click on codeBox_ is never handled by the form at all. I want a double-click on codeBox_ to trigger the picker-based find, and only while the state is EditState::Browse. In insert or edit mode the code field is probably being typed into, and a picker there would only get in the way. The check has to sit before the KeyPress early return, or the double-click never reaches it.

Before opening the picker I call forgetTypedCode so half-typed code doesn't linger. Then I copy actions_.findWithPicker into a local and hand it to act(), so it runs the same way as the other actions and not directly from inside the filter. I return true so the line edit doesn't also do its own double-click word selection. I still need to check that actions_.findWithPicker is always set whenever state is. A test should check that a double-click in Browse opens the picker, that nothing happens in other states, and that key handling doesn't change.